When an XDG base folder variable, USERPROFILE or LOCALAPPDATA is set to a relative value such as "rel", "./x", "~/x" or "C:rel", the tool builds its folders from it. The configuration, and with it the token, then lands below whatever folder the tool happens to run in. A relative value should count as unset: the XDG variables fall back to the home-based defaults, LOCALAPPDATA falls back to the known folder, and a relative or empty USERPROFILE fails just as a missing one does, creating nothing. Windows values count only when they start with a drive and a separator, or name a network share.

Today xdg_or takes any XDG variable that is set and not blank, and appends the application name to it. The Windows branch of compute_app_dirs uses USERPROFILE whenever the variable exists, even if it is empty. It uses LOCALAPPDATA whenever it is not blank. Nothing checks that a value names a folder from the root. So XDG_CONFIG_HOME=rel gives "rel/Keelbox", and USERPROFILE=rel gives "rel/.ZVK/Keelbox". Both resolve against the current working folder, which is where the token would be written. The XDG base folder rules already say relative values are invalid and should be ignored, and the same reasoning fits the Windows variables.

I want one rule that every place reading these variables shares. I'll add a predicate, names_folder_from_root, that is platform-aware, and a folder_variable helper that returns nullopt for a value that is unset, blank or relative. xdg_or then becomes a value_or over the helper. The Windows branch uses it for both USERPROFILE and LOCALAPPDATA, and keeps the existing fallback order: the known folder, then the profile's "AppData/Local". An empty USERPROFILE now throws KeyError like a missing one, which I think is right. I also expose both functions in the header so tests can reach them. I could call fs::path::is_absolute instead, but its answer depends on the host the tests run on, and compute_app_dirs takes the Platform as a parameter on purpose. So I check the text myself.

The Windows edge cases take care. "\Users\u" and "/Users/u" are rooted but depend on the current drive. "C:rel" and "C:" depend on that drive's current folder. All of these must count as relative. Accepted forms are a drive letter in either case followed by a colon and either kind of separator, or a leading pair of separators, which covers "\\server\share", "//server/share" and "\\?\C:\x". On Linux only a leading '/' counts. "~/x" is rejected because tilde expansion is the shell's job, not ours.

_get_windows_userprofile_path reads USERPROFILE from the process environment on its own, so it has to go through folder_variable as well. Otherwise it would disagree with compute_app_dirs. I should also look at how the HOME fallback reacts to a relative HOME. That probably needs the same treatment elsewhere, with the user database supplying the home folder instead.

The tests should feed compute_app_dirs relative and blank values for the three XDG variables and expect the home-based defaults. Relative or blank USERPROFILE values should throw KeyError. The same values in LOCALAPPDATA should fall back to the known-folder argument. Drive and UNC forms should still be accepted. A fixture test should switch into an empty working folder, set USERPROFILE to "", "rel" and ".ZVK", expect KeyError from the userprofile getter (and from _get_config_dir and _get_appdirs when running on Windows), and then check that the folder is still empty.